The long-form CSV export of a recording tells me a row's value and outcome, but not when the channel was last read good or whether its value was stale at that moment. The recorder now keeps both per row. The export should carry them too, so that downstream analysis can tell fresh values from stale ones. Older recordings must still export.

Today writeCsv in long form prints ten columns per row, from time through source. It builds each line from the Row that forEachRow hands it. Row is gaining two optionals, goodMs and stale, which forEachRow fills from the sample table. When the file predates those columns, forEachRow selects NULLs instead, so both optionals stay empty. I want two columns after source, good and stale. I'm putting them at the end so any consumer that reads columns by position still finds the first ten unchanged.

For good, I'll write formatTime(*r.goodMs) only when goodMs is set, and leave the field empty otherwise. That keeps "never read good / not recorded" distinct from a real timestamp. For stale, I'll write 1 or 0 when it is set, and empty when the row carries no mark, for example rows from an old file. The header string needs the same two names. A test should pin down the header, a stale and a non-stale row, and empty fields for an older file. The stats output gets a matching stale column separately.